The registration helpers, manifestText among them, hand their results back through pointer out-parameters alongside a status. Callers have to declare an empty variable first and can read it even when the call failed. Each helper should return its value and status together, so a failed call leaves nothing to read. The callers and tests need to follow.

Right now manifestText takes the host path, the origins and a std::string* text, and returns an os::Status. It fills text only when both the path and the origins are valid UTF-8. loadMachine, installTargets and planInstall work the same way, with Machine*, Target/skipped vectors and InstallPlan* out-parameters. So every caller, this uninstall test included, declares a value, passes its address and hopes it is only read on success. I'm moving them to os::StatusOr. manifestText returns the dumped JSON directly, and the invalid-UTF-8 branches return their Status unchanged. installTargets needs a small aggregate holding targets and skipped, since it produced two outputs.

In this test the else branch builds the manifest into a local StatusOr, asserts ok(), and then assigns *manifest to registration.manifest before writeRegistration. printManifest and the Machine tests get the same treatment. A test should pin down that invalid UTF-8 in the path or an origin still yields Status::invalid with a message naming which one, and that valid input gives the same text as before.